The confirmation text shown before a batch run prints the raw input and output file specifications. That leaks internal forms into the wording: an output spec that means "add (or strip) an extension" appears as "/.ext", and an exact-name input spec keeps its leading slash. The confirmation should describe these specs in readable terms, the same way the rest of the interface now does.

Description currently concatenates op.inputFilespec and op.outputFilespec straight into the sentence. With the added-extension output form, the spec is stored as a leading "/." followed by the extension. Printing that raw would read like a folder path. It also wouldn't say whether the extension is being added (encrypting) or removed (decrypting). Exact-name input specs carry a leading slash that means nothing to the user. The file-status labels and the report header are being moved to FileProc::InputSpecShown and FileProc::OutputSpecShown. I want the confirmation to use the same helpers, so every place reads identically. I don't want a second formatting rule here.

OutputSpecShown needs the direction, so I pass op.encrypt. It turns "/.enc" into "(name).enc" when encrypting and "(name) without .enc" when decrypting. Ordinary specs pass through unchanged, so existing confirmations keep their text. InputSpecShown drops only a leading slash. The folder and the rest of the sentence stay as they are.

A test should cover four cases: an added-extension spec in both directions, an exact-name input, and a plain wildcard spec whose text is untouched.